The end-to-end test harness builds a child process's environment in two places. One copy lives in the file that starts long-running quorvi children, and the other lives in the one-shot command runner. The same goes for the errno-checking helper and the argv/envp pointer helper. The two copies have already drifted in naming, and any fix to environment handling has to be made twice. I want a single shared implementation that both launch paths use, with the same set/unset semantics as today.

Today this file has its own anonymous-namespace `environment(const Env&)`, which walks `environ`, drops every entry whose name appears in the changes, and then appends `NAME=VALUE` for each change that has a value. An entry with no value therefore unsets the variable. The file also has local copies of `must` and `pointers`, and it declares `extern char** environ` only for that walk. The runner's `child_environment` does the same thing, but it reads `command.env`. The logic is identical and nothing connects the two copies, so a fix to one could silently miss the other. I could leave the copies and keep them in sync by hand, but three helpers duplicated across files is the kind of drift that already shows up in the naming differences.

So the runner's version becomes the shared one. I pull it out of its anonymous namespace and have it take an `Env` directly. It is declared in `e2e.h` as `environment_with`, next to `pointers`, `must`, and the `Env` alias. The alias moves there from the clean-env header, which then includes `e2e.h` instead of defining `Env` itself. This file then deletes its copies and its `environ` declaration and calls `environment_with(env)` in `Child::Child`. Behaviour should not change. A test should still pin down that an unset entry removes an inherited variable and that a set entry replaces it rather than duplicating it. Any other users of the old local names probably need a look.